The zoomer opening needs more pictures than the five phaze files it has now. The fern picture should be one half of a wider fern bank, so the opening can pan along it, and the other half should be a picture of its own. The title card is wanted in two versions, one with the "where the brook begins" subtitle and one without. There should also be a plain dark picture for the others to move over. The mist over the title water is too heavy and should be lighter. This fills out the opening sequence the zoomer plays.

Right now ZoomFerns paints a single zw by zh picture. It lays down an Fbm2 moss ground, nine fronds placed at random x across zw, sixty dew drops, and a radial light centred at x 460, y -60, falling off over 520. ZoomTitle renders the morning panorama through Perspective and mixes in 0.35 of a pale mist. It draws "Quellbrook" through a mask and always adds the italic subtitle. PictureJobs registers phaze00 through phaze04 from these functions. The opening wants a fern bank it can pan across, a second fern picture that continues the first, a title with and without its subtitle, and an empty dark picture underneath.

To give a pan that is seamless, both fern halves have to come from one continuous painting. If I painted two pictures with different seeds, the join would show. So I make a bank builder that paints a canvas bw = 2*zw wide. The noise is sampled on the bank's own x, so the moss runs straight across the middle. I double the fronds to eighteen and the dew to a hundred and twenty so the density matches the old picture. Fronds and drops spread over the full bw. The light needs rethinking for the wider canvas. I move its centre to x 700 and widen the falloff to 700, so the glow sits toward the right of the whole bank instead of being repeated per half. That changes the look of phaze01 compared with today, which is acceptable since the picture is being reworked anyway.

ZoomFerns then takes a half index, 0 or 1, and copies a zw-wide window at offset half*zw out of the bank. Painting the bank costs a full Fbm2 pass over twice the pixels plus the lighting pass, so I keep it in a function-local static and build it only when its px is empty. Both fern jobs then share one painting. I should check whether PictureJobs' jobs can run concurrently. If they do, the lazy fill of the static is a race, because the empty() check and the assignment are not guarded. A function-local static initialised directly from the builder would give thread-safe initialisation if that turns out to matter. Copying is plain indexing: x + half*zw stays below bw for half in 0..1, so no bounds issue arises as long as only those two values are passed.

ZoomTitle gets a bool parameter that gates the DrawText of the subtitle. The title mask stays the same in both versions. I lower the mist mix from 0.35 to 0.2 so more of the water shows. ZoomBlack is just a solid very dark canvas, Hex 0x080a0a rather than pure black, to match the scene's tone.

For registration, phaze01 becomes ZoomFerns(0) and phaze04 becomes the title without subtitle. I add phaze05 as the right fern half, phaze06 as the titled card with subtitle, and phaze07 as the black ground. The ordering of the existing numbers is preserved apart from what 01 and 04 now contain. Whatever plays the opening, probably a script or data file elsewhere, needs to reference 05 through 07 and the panning between 01 and 05. I need to check that part separately.

A test should confirm a few things. Both fern halves are zw by zh. The rightmost column of half 0 and the leftmost column of half 1 come from adjacent bank columns, so there is no seam. Repeated calls return identical pixels. ZoomTitle(true) and ZoomTitle(false) differ only around the subtitle row near y 205. ZoomBlack is uniform.